Drawing a board cell goes through a painter whose DrawCell takes a bare int "state": 1 means live colour, 0 background, -1 the marker colour of editing previews, and any other number silently draws nothing. Callers pass raw board values, magic numbers and even arithmetic (the rectangle walker turns an int into a line action by adding 2). That makes it easy to draw the wrong colour, or nothing, without noticing. I want the colour of a drawn cell to be stated explicitly and checked by the compiler, so only the three real inks can be asked for. Board values should map to an ink in one agreed way. Behaviour on screen must not change.

Today CellPainter::DrawCell(int x, int y, int state) documents a small convention: 1 live, 0 background, -1 marker, anything else is a no-op. EditController leans on it everywhere. Freehand editing passes the uint8_t it just wrote to the board. Line and brush previews pass -1. DrawFromBoard forwards m_doc.GetCell directly. WalkRectangle takes an int r and casts r + 2 to LineAction, so 0 and 1 happen to become Restore and Highlight. None of this is checked. A board value other than 0 or 1 would draw nothing at all, and a typo in a literal is invisible.

The root cause is that one int carries two meanings: the cell's value on the board and the colour to paint it. I'll give the painter a small scoped enum, CellInk, with Background, Live and Marker, backed by int8_t so it stays cheap. Next to it goes a constexpr InkOfCell(uint8_t) that maps any nonzero value to Live and zero to Background. That single helper is the one place where board values become colours. It also fixes the latent gap where a value like 2 drew nothing. I considered keeping the int and adding named constants, but that still lets arbitrary numbers through and keeps the "other states draw nothing" clause alive. An enum class removes the implicit conversion, so every call site has to say what it means.

Call sites then read plainly. Freehand and DrawFromBoard wrap their values in InkOfCell. WalkLine's Erase, Paint and Highlight branches use Background, Live and Marker. WalkRectangle takes a LineAction directly, and kDefineBrush passes LineAction::Restore and LineAction::Highlight instead of 0 and 1, which removes the offset cast entirely. The GL board view's DrawCell override needs its signature and switch changed to match. I still need to look at how it handles a value outside the enum, because a static_cast can still produce one.

The test doubles have to follow. The DrawCall struct carries an ink instead of a state. RecordingDrawer stores CellInk in its screen array, and ShowBoard fills that array through InkOfCell. At() returns CellInk. The edit tests compare drawer.At against InkOfCell(doc.GetCell) when looking for differences from the board, and against CellInk::Marker when finding previews. Expected calls name the inks. The freehand-move table keeps its int expectations, with -1 meaning no call, and converts through InkOfCell(uint8_t(...)) only in the branch where a call is expected.

In the board view tests, each literal state becomes the matching ink. The generation-matching test drops its preview with InkOfCell(GetCell). The colour test currently loops over bogus states {2, -2, 3, 127, -128} and expects the red marker pixel to stay. In the new scheme 2 is a real ink (Marker) and -1 is not, so that loop must become {3, -1, 4, 127, -128} cast to CellInk. The intent stays the same: out-of-range values draw no ink and the marker remains on screen.

The tests should pin down several things. Live, Background and Marker give the live, black-or-grey and red pixels, with grid shown or not. Out-of-range inks leave the pixel untouched. Batching and the full-repaint comparison behave exactly as before. On the controller side, the recorded calls should carry the right ink for freehand presses, line previews and rectangle restore or highlight.